The `survey` code splits each file path into directory and name by hand, and it checks against the project manifest list with an inline `std::find`. Both are logic that other places probably need as well. The behaviour should stay exactly the same, but with one shared definition of each, so the copies cannot drift apart.

Right now `survey` finds the last '/' in each path itself. It takes what follows as the name, and the name is the whole path when there is no slash. It takes what precedes as the directory, and the directory is an empty view when there is no slash. It then runs `std::find` over `boundary::kProjectManifestNames` to decide whether the directory is a project. The split belongs in the fileset layer next to `path_in_record_dir`, as a small inline helper that returns a dir/name pair. The manifest test belongs in boundary, beside the table it reads. Then every caller agrees on both rules.

The helper's views have to point into `file`, so `emplace_back(dir)` still copies out of live storage. Root files must still produce an empty dir, not ".". The declared `is_project_manifest_name` needs a definition in the boundary source file. Tests should pin down a root-level file, a nested path, a trailing-slash path, and each manifest name against a near miss such as "package.json.bak".